A prediction's steps and a source's four measures at one minute can only be written into a link's series one value at a time. Each value takes the link's write lock separately, so a reader can see a half-written run. These writes should land together under a single lock, skipping minutes outside the series.

Today LinkSeries::Set checks InRange and takes WriteLockFor(this). It then finds or creates the row and page and brings the page to the current g_seriesEpoch, filling it with the base value if the page is stale. Only then does it store the one value. A caller writing many minutes, or all measures of one minute, repeats all of that per value and drops the lock between values. I will move the row, page and epoch work into a private helper that assumes the lock is already held. Set, a range writer and a four-measure writer can then share it. Nesting calls to Set instead would deadlock on the lock or still leave the writes split.

The range writer validates measure and source once. It computes each minute in long long so that firstMinute near INT_MAX does not overflow, and it skips minutes below 0 or at kSeriesMinutes and above. It fetches a new page only when the page index changes, and it returns how many values it stored. A null pointer or a count of zero or less stores nothing.

Tests should pin down several cases:
- a run that crosses a page boundary (126..129)
- a run partly past the end, which stores 2
- a run starting at -2, which stores 1
- a run starting at INT_MAX, and bad measure or source, which store 0
- the four-measure write at minute 777, and false at minute 5000 or source -1
- a reset, after which the untouched minutes of the page read the reset base value

Callers in the result-update code should probably switch to these writers.